When a count-in is playing before the song starts, the guide's earliness reading (how far ahead the next guide note lies) ignores the count-in. It reports the note as closer than it really is. The earliness should include the count-in time still left, so that timing feedback is correct from the very first note.

GuideEarlinessMs currently takes the tick gap between player::GuideTick() and player::SongPosition(). It turns that gap into song milliseconds using MicrosecondsPerQuarter and the division, with the division guarded to at least 1. It then scales the result into the player's milliseconds with SongMsToPlayerMs. Nothing in that calculation knows about a count-in. While one is under way, the song position probably sits at the start, so the first note looks only its in-song distance away even though the whole count-in still has to pass.

The fix is to add the count-in time still remaining to the result, taken from the run-step code in the player. I add it after the SongMsToPlayerMs conversion, not before. That assumes the remaining count-in is already in player time, and I still need to confirm that. If it were in song time it would need scaling too. Once the count-in is over, the function must return the same value as before, so a test should pin down two things: at half speed during a count-in, earliness equals the scaled note distance plus the remaining count-in; after the count-in, it is unchanged. I also need to check that the run-step function exists and returns zero when no count-in is running.